In the PictureSelection test for the context-menu key on a focused picture box, the statement that builds the keyboard QContextMenuEvent runs past the project's line-length limit. It should be wrapped to fit, so the test reads consistently and passes formatting checks without any change in behaviour.

The test TheContextMenuKeyOnAFocusedBoxAsksAsTheRightButtonDoes builds a QContextMenuEvent with reason Keyboard, local position QPoint(1, 1), and global position box->mapToGlobal(QPoint(1, 1)). It sends that event to the "pct_Image_64240B_2" box and expects exactly one request in h.dialog.requests. The whole constructor call sits on one long line, probably over the column limit that the formatter enforces. That is the only problem. The event and the assertions are fine.

I will break the argument list after the second argument and align the global-position argument under the first parameter. That matches how a formatter such as clang-format wraps a call, so a later formatting run should leave it alone. The arguments, their order and the sendEvent call stay exactly the same, so no assertion changes and no new test is needed. Other long lines in this file or nearby tests may need the same wrapping, and they still need a look.